CSV import has no way to read the time column. A time written by hand or by another program, such as "9:00" or "10:00:00", should come back as the zero-padded HH:MM the schedules store. A blank cell should mean no time, and text that is not a time of day should be refused rather than stored.

CsvText today normalises and splits lines and reads dates with parseCsvDate, but it has nothing for times. I'll add parseCsvTime next to parseCsvDate and follow its pattern. It takes a string_view and returns an optional: a value for something usable, nullopt for a refusal. A blank cell is a normal case, not an error, so I return an empty string for it and keep nullopt for refusals. Blanks around the text are allowed. The hour may have one or two digits, the minutes must have exactly two, and seconds are accepted and dropped. Hours go to 23 and minutes and seconds to 59. "9", "0900", "9:5", "24:00", "9:60" and "10:00:60" must all be refused, and so must full-width digits and Japanese text once converted to Shift-JIS.

The test should pin each of those cases, including padding "0:00" to "00:00" and cutting "9:00:59" to "09:00" rather than rounding it. The fuzz target should check that anything returned is either empty or passes IsTimeOfDay from PickList. That ties the parser to the same rule the schedules use, so a time it accepts can never fail that check later.